A download whose server trickles bytes slowly enough never trips the 60-second idle limit, so it can hang for a very long time. At one byte every 30 seconds, a small file takes most of an hour. Each transfer also gets a detached thread of its own. Transfers should have a bound on their total duration, and a download that hits it should fail cleanly while keeping the bytes already received so a later download can resume. Threads should be reused.

Today the transfer socket only enforces an idle limit. Each wait resets to now plus kTransferIdleLimit, so any peer that sends a byte before 60 s has passed keeps the transfer alive forever. I'll add a whole-transfer deadline of 300 s on the process-wide Clock, set when the socket opens. Each poll waits until the earlier of the idle limit and that deadline. Send and receive also check the deadline before each call and fail with ETIMEDOUT, so a download that runs out of either limit reports 3001 with the ETIMEDOUT text, the same as a stall. I'm using the shared Clock rather than a real timer so tests can advance it.

A test should trickle a small body one byte every 30 s. It should check that completion comes at exactly kTransferDeadline after start, with status 3001, the ETIMEDOUT text and no data. It should also check that the next download asks for "bytes=10-", which proves the partial bytes are kept.

Separately, I'm replacing the detached thread per transfer with threads kept for reuse. A transfer takes a thread that is waiting for work, or starts a new one, so transfers still run side by side. The pool stays as large as the most transfers that ever ran at once. Because threads no longer exit, WaitForTransferThreads has to mean that no transfer is running or queued and each has released its callback. Its header comment needs that new meaning, and the file comment needs the new threading and timeout behaviour.